Our on-device GUI tests check that check boxes and radio buttons respond to a press anywhere on what they draw, but nothing checks how a push button looks while it is being pressed. A button should look pushed while the mouse button is held down over it. If the user drags the mouse off the button while still holding, it should go back to its hovered look and not stay drawn pushed. We want this checked from the pixels the button actually draws, so that a regression in the theme or in the button's state handling shows up.

The existing test file drives check boxes and radio buttons through the window manager, draws each window into an offscreen color target, and compares frames to find which pixels change. That same setup works for a push button. I can add a button to a window's pane with addButton, move the mouse over it with inputPass, and send a MOUSE_BUTTON_DOWN TEvent to the manager. The GuiButton headers need to be included for this.

The behavior I want to pin down is subtle. After the press, button->down() stays true while the mouse button is held, even once the pointer leaves. The pushed look should depend on both the held state and the pointer being over the button. Because the button keeps key focus after the press, moving the pointer away should leave it drawn highlighted, the same as the hovered frame, and not pushed. So I compare against the hovered frame taken before the press, not against an idle frame. The held-but-away frame should then show no changed pixels at all. The pushed frame should differ, and its changed region should contain the button's centre.

To find where the button is on screen, I add the window's client rect origin and the pane's client rect origin to the centre of the button's rect. For the "away" point I keep the same x and place it just inside the window's rect, 4 pixels above its bottom edge, so it is clearly off the button. I assert down() at both stages before drawing. That way a failure points at the state handling and not at the rendering.

I also save the pushed frame with saveTestFrame so it can be inspected by eye. I never send a mouse-up, which is fine because the manager is torn down with the fixture. The header comment should mention the button as well.